The shard test file carries its own private helper for running an arbitrary program (ssh-keygen, the fill binary with extra flags, and similar) and waiting for it while the event loop keeps going. That helper is almost a line-for-line copy of the shared helper the tests already use to launch tolvane-fill. Two copies of the same process-handling logic will drift. Running any program, in an optional working directory, should be a shared test utility with one implementation, so every test starts, times out and collects output from child processes the same way.

Today the shared test header has runFill, which builds the tolvane-fill path from the application directory and then does the real work. It starts the process and waits up to 10 seconds for it to start. It then uses fill_test::waitUntil to wait for NotRunning, kills the process on timeout, and fills an Outcome with the exit code, or -1 for an abnormal exit, plus stdout and stderr. The shard test has a file-local runProgram with the same body except that it takes a program, a working directory and a default timeout of 120000 ms. The body is the duplicated part.

I'll lift runProgram into the shared header, taking a program, arguments, a timeout and an optional workDir, and make runFill a thin call into it with the tolvane-fill path. Then the shard test drops its copy and adds a using fill_test::runProgram. Taking the shard test's version wholesale as the shared one would have been the other option, but the header's default timeout is 60000. runFill callers rely on that, and I'd rather keep one default in the header than let the larger shard value leak into everything. So the shard call sites that depended on the old 120000 default, the ssh-keygen key creation and the whole-run invocation, pass 120000 explicitly. I'll still need to check any other runProgram calls in that file, because any that relied on the old default must pass it too, or they silently move to the shorter timeout.

An empty workDir has to keep meaning "inherit the current directory". QProcess treats an empty working directory that way, so runFill behaves as before. Switching from setProgram/setArguments plus start() to start(program, args) should be equivalent. The existing tests will be the check: the fill tests must still pass, and the SSH shard test must still create its keys and see exit code 1 from the whole run.